Quantile analysis gives unhelpful or unbounded results for two degenerate inputs. When factor_data has only one date, the error just says the periods must be less than the row count, which doesn't explain the real problem. When the requested number of quantile groups is larger than the number of instruments, the analysis still runs. Some groups can never hold anything, and the result tables can grow without limit. Both cases should fail early with a clear explanation.

Today check_horizons keeps the horizons that fit within the number of rows. If none fit, it raises "Invalid periods, must be less than {rows}". With a single date, that message is true but misleading. The real issue is that quantile returns need a formation date and a later holding date, so one date can never work. For that case, meaning no working horizons and rows below two, I want a more specific ValueError. It keeps the "Invalid periods, must be less than" prefix so anything matching on it still matches. It also states the date count and explains why two dates are needed, with correct pluralisation of "date".

In quantile_analysis, group_count(self.quantile) is computed but never compared with the number of columns. I'll take instruments from py::len(columns) as a long long and raise when groups exceed it. The check goes before the factor panel is built, so nothing expensive runs first. Groups equal to instruments stays allowed, since that is one group per instrument. Tests should cover one date with periods=1, zero dates, quantile greater than the column count, quantile equal to the column count (passes), and the singular "instrument" wording.